When a looping sample is started backwards from offset zero, playback begins just before the loop start. It should begin just before the loop end, so the reversed voice plays through the looped region instead of starting at its lower edge.

Right now, with TickStartBackwards set, startOffset at 0 and sampleFlags set to Loop, startSample returns 1 and sets voicePos to 99. That is probably one frame below the loop start, since voiceLoopEnd is 900 and the start is likely 100. voicePosFrac is 0x7FFF and VoiceBackwards is set. A backwards voice that starts at the bottom of its loop has nothing to walk through before it hits the boundary. The natural anchor for a reversed start is the top of the loop, one frame below voiceLoopEnd. So in startSample I pick the backwards start position from the loop end instead of the loop start, and leave the fractional part and the backwards flag as they are.

The existing test for starting a sample needs its expectation moved from 99 to 899, and its comment corrected to say loop end. It should keep checking that voicePosFrac stays 0x7FFF and that VoiceBackwards is still set. The sustain-loop case earlier in the same test, where voiceLoopEnd is 900 and VoiceLoop is the only loop flag set, must keep passing. I should also check how backwards starts behave on non-looping samples, which probably still start from the sample end.